The program has no language support today. Interface text and message boxes cannot follow a selected language, and the window title is not localised. The editors and the launcher should load their language files at startup and show translated texts, window contents and message-box captions.

This header holds the shared helper declarations, such as the log and settings functions. It has nothing for texts or messages, so each form would have to include the language manager and call MessageBoxW with its own caption. I want one narrow entry point beside the others. It needs a lookup of a language identifier that returns an empty string when the id is missing, a translation of a form or frame, and a message box captioned with the "DLG_CAPTION" text. For that I forward-declare TComponent and include the WinDef header for HWND and UINT, which keeps the language manager out of this header. The implementation forwards to GetLanguageText and TranslateForm. It ignores a null form, and the message box returns the button pressed.

The languages have to be loaded before any of this is used. So TApp needs a LoadLanguage step in its constructor, ahead of the transitions and motions. It reads the Languages folder under the exe folder, selects "SUITE" in the launcher (mode 0) and "LMX" otherwise, and sets Title from "UI_APP_NAME". Tests should cover a missing id returning empty, a null form not crashing, and both modes picking the right language.